The fixture that every file test in this suite uses is called TempDir, so each result is reported as TempDir.Something. That name describes the scratch folder the tests borrow, not what they check: reading files, atomic saves, symlinks, modes, owners and directory creation. It reads badly in test output and filters, and it can be confused with a temporary-directory helper of the same name. I want the fixture renamed to something that says these are tests of files on disk. Every test should keep its own name and its behaviour.

Today the fixture is a plain ::testing::Test subclass named TempDir. It holds a scratch_ object, takes dir_ from scratch_.Path(), and offers helpers such as Path(name), Entries() and ModeOf(). Every TEST_F in the file uses it, from ReadFileErrorsInPlatformWords through to MakeDirectories. Google Test prefixes each test with the fixture name, so the suite shows up as TempDir.* in results and in any --gtest_filter string.

The trouble is only the name. The tests check how support::ReadFile, ReadRegularFile, WriteFileAtomic, the replace-file path and MakeDirectories behave against a real filesystem. The temporary folder is just where that happens. Calling the fixture TempDir makes the suite look like a test of the scratch-directory helper. It also risks clashing with a type of that name. Google Test also complains when two fixtures with the same name are linked into one binary, and TempDir is a common enough name that another test file probably uses it too. That is worth checking, but it is not why I am doing this. I am choosing FilesOnDisk because it says what the tests are about, and the comment above the class ("A fresh folder per test, and what a test asks of it") still fits.

I considered splitting the fixture: one part for reading and one for saving, or moving the owner and permission cases into a fixture of their own. The code hints at that split, since some tests depend on root or on fork and RunUnprivileged. But they all share the same setup and helpers, and a split would change how failures group without adding anything to what is tested. A pure rename keeps the diff mechanical and easy to review. So I rename the class declaration and the first argument of every TEST_F, and I leave test names, bodies and helpers untouched.

There are a few edge cases. Every TEST_F has to change together, or the build fails on an unknown fixture, so this is all or nothing within the file. The class body stays as it is: the protected helpers, scratch_ and dir_ are unaffected. Comments that describe behaviour, such as the one above AFolderThatRefusesStillLetsAWritableFileBeRewritten, do not mention the fixture and need no edit. ASaveKeepsTheOwnerAndGroupOfTheFile keeps its GTEST_SKIP when not running as root, so it will now be reported as a skipped FilesOnDisk test.

Outside this file, anything that names the old suite still needs a look. That includes CI filters, scripts that select TempDir.*, lists of expected skips, and references in docs. Any of these would silently match nothing after the rename rather than fail, so I want to search for them before merging. If another test file does define its own TempDir fixture, this rename also removes the collision, and that file can stay as it is.

No new test is needed, because no behaviour changes. What I want to confirm is that the same set of tests runs under the new suite name. The count should match the old TempDir count, with the same passes and the same root-only skip. Every fork-based or umask-changing test should still restore its state as before. Listing the tests with --gtest_list_tests before and after is the simplest way to check that nothing was dropped or renamed by mistake.